The hall reverb keeps each of its 24 comb lines and 24 echo lines in a ring of one shared size (combRing), sized for the longest reach of any line, with a single write position derived from the global write counter. Most lines therefore cycle through far more memory than their own taps need. I want each hall line to wrap at its own farthest tap and keep its own position, as the other algorithms are moving to. The audio must stay exactly that of a sample-by-sample loop, including when the setup runs again with different delays.

At present processHall computes one p0 from write16k, masks it with combRing − 1, and uses that single position for every line. Loop taps, echo-source taps and output taps are all at (p0 − delay) & mask. The output sums for both sides are read after the stretch has been written. Guard upkeep is one shared check: if the write touches the guard of the common ring, every line is synced. This works only because every line is padded to the same power-of-two ring, so all 48 lines sweep combRing samples even when their taps reach much less far.

Each line really needs only its farthest tap. A comb line is read at combDelay, echoSourceDelay and leftOutDelay, so its ring is the largest of those three. An echo line is read only at rightOutDelay, so its ring is that delay. I fill lineRing with these values in prepareHall and keep a per-line linePos. Where a stored position no longer fits a shortened ring after a re-prepare, I reset it to zero. Then I refresh each line's guard against its own size rather than combRing. The slots stay laid out with a stride of combRing + kGuard, so line() does not change. I still need to check that combRing, as ringFor computes it from the reach, is never smaller than any lineRing.

An exact ring changes the read/write ordering. When a tap's delay equals the ring size, ringBack lands on the very slot about to be written. So anything that reads the old content must read it before the write. The output sums currently run after the writes. That was harmless in a power-of-two ring larger than the delays, where a tap more than a stretch back never meets the current stretch. With exact rings it would read new values where old ones belong. I move the output-sum pass ahead of the comb loop. Every output tap lies more than a stretch back, so reading first gives the same samples the loop would see. Inside the comb loop, the loop and echo-source taps can also coincide with the write pointer. The vector path loads each group of four before storing it, and the scalar tail reads tap[i] before writing comb[q][i]. That order has to hold.

I considered keeping the shared mask and only shrinking combRing. But the echo lines need far less than the comb lines, and one power of two for all of them still wastes most of the span. Per-line positions also match what Cathedral and Arena now do with combPos/combSize and ringBack.

Reads of m samples from a tap near the end of a ring run into the guard, which must mirror the ring's start. After each stretch I check touchesGuard per line with its own size, syncGuard only that line, and step linePos with ringAdvance. The all-pass rings keep their masked a0 and shared guard handling, and write16k still advances as before. Writes now go to comb[q] + i and echo[q] + i, with comb and echo already offset by the line's position, in both the vector and the scalar tail.

A test should compare the hall output with a plain per-sample reference over many stretches, so that every line wraps several times at different moments. It should use block lengths that are not multiples of four to exercise the scalar tail. It should include a case where a comb line's ring equals its combDelay, so the read-before-write ordering is hit. It should also re-prepare with shorter delays mid-stream, to cover the position reset and the guard refresh.